Receiving a shop's data file today checks only its tables and values. A file that also carries triggers, views or unique indexes the sender never writes is accepted anyway. Such objects can quietly rewrite, invent or drop lines during a replay or booking. The receiver should refuse the file and name the offending object.

The database wrapper can list the main schema's user tables in creation order through tables(), leaving the engine's own tables out, and can resolve one table's stored name through storedTableName(). It cannot enumerate indexes, views or triggers, or say which table an index or trigger belongs to. The package check needs all of that to spot anything beyond the layout's tables and their non-unique indexes. So I am adding a small value type with the object's type, its stored name and its owning table (a table's or view's own name). I am also adding a schemaObjects() call that reads type, name and tbl_name from main.sqlite_master ordered by rowid. It reads only main, so this connection's temp objects never show up. It includes the engine's own entries, so the caller decides what counts as foreign and nothing is filtered out here.

I give the type a defaulted operator== so tests can compare whole lists. The receiver refuses on the first object that is neither a layout table nor a non-unique index of one. Tests should pin down creation order, the exclusion of the temp schema, and that the owning table is reported for indexes and triggers.